The embryo keeps each morphogen's lifespan, threshold and secretor as nine separate R/G/B-suffixed fields. Code that handles one colour has to pass its three values around one by one, and those three can drift apart. We want each colour's episode state grouped, so callers can work with a colour as a unit. Snapshot output must not change.

Today `writeSnapshot` reads `e.lifeSpanR/G/B`, `e.thresholdR/G/B` and `e.secretorR/G/B` into three `writeIntField` calls. Elsewhere, `drawEpisode` takes separate references to a lifespan, a threshold and a secretor, and the diffusion tests keep a table of pointers-to-member for just the thresholds. The state belongs together per colour. I am grouping it into a per-colour `Morphogen` held as `red`, `green` and `blue` on the embryo. That lets `drawEpisode` take one `Morphogen&`, and the tests can point at whole morphogens. A pointer-to-member table inside the struct would not give a helper one object to pass. The other rename in the resets, `writer.largest` and `forces.attraction/repulsion`, is part of the same regrouping.

In this file the snapshot keeps its field names and its red, green, blue order, so the XML stays the same. Every reader of the old names has to move over: hormone growth, episode renewal, the diffusion tests, the run resets and the text dump. I should grep for any stray users. A snapshot written after a fixed seed should compare equal byte for byte with the output from before the change.